When the server refuses a request before its body has arrived, for example a POST to a page that only allows GET, it sends its answer and then closes the connection. If the client is still sending the body after that close, the kernel answers the leftover input with a reset. That reset can destroy the refusal while it is still in flight, so the client never sees the 405. The server should end such a connection in an orderly way, accepting and discarding the remaining body, so the answer reliably reaches the client and no reset follows.

Today, once the last answer on a connection that asked for "Connection: close" is written, the server apparently closes the socket outright. That is fine when the request has been read in full. It goes wrong when the answer is sent early, as with a 405 for a POST whose Content-Length body has not all arrived. Closing a socket that has unread input, or that receives input after the close, makes TCP send a reset. A reset can discard data still sitting in the peer's receive path, so the refusal may be lost. The cure is a graceful shutdown: shut down the write side so the client sees the end in order, keep reading and throwing away whatever the client still sends, and only release the socket after the peer's own end arrives or a timeout passes.

I prefer this to simply reading the declared body before answering. That would tie the refusal to a body the server has already decided not to serve, and it would not help a client that sends more than it declared. I still need to look at where the server decides the connection is finished and at how it drains input, and I need some bound so a client that never stops sending cannot hold the socket open forever.

The test should pin down the observable contract on a raw socket. It sends only the POST head with "Connection: close" and a 4096-byte Content-Length. It expects an answer starting with "HTTP/1.1 405", then an orderly end of stream. It then sends the 4096-byte body with MSG_NOSIGNAL and checks through TCP_INFO that the client socket stays in CLOSE_WAIT for 300 ms rather than moving on, which is what would happen if a reset came back. Checking the state this way avoids timing on read errors. The test needs the netinet headers for TCP_INFO.